When a rule is printed back as knowledge-language text, it shows an `initial-fact` pattern that the user never wrote. The engine adds this pattern itself to rules that start with a negation, a test or a goal, or that have no pattern. The printed rule then no longer matches its source. Rule text should read back as the same rule, because saving the whole system and copying one engine into another now rely on it.

`WriteRuleParts` writes every left-hand-side pattern except the goal pattern that follows a need- pattern, since reading the text rebuilds that one. It has no such skip for the leading initial-fact pattern the engine inserts. That pattern is therefore printed as if the user had written it. Now that the system text and `Assign` take rules from `PrettyPrint` in definition order, the text should carry only what the user wrote, so a read-back rule matches the source.

I will skip pattern 0 when it is an inserted one. I can't just test the name, because a user may write the initial fact on purpose and that must stay. So the inserted form has to be told apart by shape:
- the name is `SInitialFactPattern`,
- there is no negation and it is not a test,
- the only slot is the default slot, with no slot tests,
- that slot's length is non-zero.

The last point carries the weight. As I read it, a user-written pattern names its fields or shows they are absent, which should give it a different shape, but I should confirm what length the parser gives each form. The check applies only at index 0 and leaves the need- skip as it is.

Tests should cover four things:
- a rule starting with a `not` prints without `initial-fact`;
- a rule with no patterns prints the same way;
- a rule where the user wrote `(initial-fact)` keeps it;
- printing, re-parsing and printing again gives identical text.